After each record we submit or insert, the catalogue's total count is counted again from the file, even though we only added one record ourselves. The collection window stores a submission and then shows the total, so every submission pays for a full count, which grows with the file. Our own insert should move the kept total by one, as update and remove already do. When another program has written to the same file, the total must still be counted again. The kept state after our own update or remove must not hide such a write either.

Today `submit` takes the write lock through `FileWrite`, checks `contains`, and calls `insert`, which opens its own `FileWrite` and calls `store`. Neither touches `total_` or `totalState_`. So after a commit the file state differs from `totalState_`, and the next `totalCount` counts everything again. Update and remove already keep the total through `ownWriteBefore`/`ownUpdateDone`/`ownRemoveDone`. But those read `fileState()` after `write.commit()`. If another program writes between our commit and that read, its change is taken into the kept state and is never counted.

I want insert to follow the same pattern, with one fix for all three. Inside the write, before storing, I check whether the total can be carried. That needs our own transaction (not `conn_.inTransaction()` on entry, because a caller's wider transaction may hold other writes). It also needs `totalKnown_` set and `totalState_` equal to the current `fileState()`, so no one else wrote since the count. After `store` and still under the lock, I read the state the write left. Only after the commit succeeds do I bump `total_` and store that state. `submit` calls `store` directly, so the check and the state read sit in the same write as `contains`. It does not nest another `FileWrite` through `insert`, and on `Duplicate` nothing changes. For update and remove I move the `fileState()` read before the commit and pass it into `ownUpdateDone`/`ownRemoveDone`, rather than reading it afterwards. The header comment should say why.

The carry check and the finishing step become two small private helpers, declared next to the other own-write hooks. The submission benchmark currently wraps `contains`, `insert` and `totalCount` in its own `Transaction`. That would disable the carry. It should call `submit` on its own, as the window does, and skip with an error if the result is not `Stored`.

The test should pin down several cases, comparing `totalCount` with an independent count each time. First, a stored submission, then the same record again returning `Duplicate`. Next, a submission after another connection inserted, so the check before our write must force a recount. Finally, our insert followed by a foreign insert before `totalCount`, so the check against the state after our write catches it, and then one more insert of ours.